The SimConnect transport is too strict about short messages. A message whose size field says 4 to 11 bytes holds its own size but is shorter than a header. Today it closes the whole connection as malformed. It should instead be passed over, and the stream should carry on. Only a size too small to hold itself should still end the link.

The transport also keeps its own translation from socket errors to Winsock codes. The rest of the program uses a different one, so the same failure can show a different code depending on where it happens. It should report the same codes as everything else.

In `SimConnectReceiveBuffer::commit`, any message whose declared size is below `sizeof(SIMCONNECT_RECV)` returns `kCloseMalformed`. That tears the connection down. The real problem is narrower: a size of 1 to 3 cannot even hold the size field, so the framing is lost. A size of 4 to 11 can still be cut out of the stream like any other message. I'll lower the close threshold to `sizeof(std::uint32_t)` and let those short messages through as ordinary blocks. That moves the burden to the consumer: `SimConnectConnection::drain` must not cast a block shorter than a header to `SIMCONNECT_RECV*` and hand it to the callback. It has to skip such blocks. Tests should pin down both sides. A size of 1 to 3 still closes as malformed. A size of 4 to 11 is consumed, never reaches the dispatch procedure, and the message after it is still delivered.

The second part is `lf_winsockCode`, a private switch from errno to Winsock numbers used by `failWithErrno`. The `net` layer already has `gf_wsaCodeOf`, so I'll drop the local copy and call that, cast to `uint32_t`. Keeping two tables invites drift, and they already differ. The local one maps EPIPE to 10058, while the shared one gives 10054, so a broken pipe will now report 10054. That is the point: one answer everywhere.

The local table also covered ECANCELED (995), ECONNABORTED and EHOSTUNREACH. The shared tests should assert those, so nothing regresses. Whether the shared function covers ENOTCONN, ETIMEDOUT, ENETDOWN and ENETUNREACH the same way still needs a look. The status chosen in `failWithErrno`'s switch is unchanged; only the code it carries comes from the new source.